The header comments for the whirlfold sheet conversion leave two contract points unstated. Callers cannot tell whether every WorkingCanvases slot must be non-null, or what state the sheet is in after ConvertSheet throws. Both should be documented so callers prepare inputs and handle errors correctly.

WorkingCanvases is an array of four const Canvas pointers indexed by slot k. Nothing in the header says whether a slot can be null when the user has no picture there. The expected convention is probably that such a slot points to a blank canvas, and I want to state that beside the alias. I still need to check the implementations of ConvertSheet and ConvertSheetLiteral to confirm they dereference all four slots unconditionally.

The ConvertSheet comment lists the throws: OverflowError for the 16-bit size limits and std::domain_error for a zero-width sheet. It does not say what happens to the sheet when one of them fires. Since the function works straight on the rasters and applies MapRegion01 through MapRegion14 in order, a throw midway can leave the sheet partly converted. I'll say that plainly rather than promise rollback, which would mean copying the sheet first. I'll also tidy the trailing sentence. This is documentation only, so behaviour stays the same. A test could still pin down that all-blank canvases convert without error.